When the mosaic output path is the same file as the input, the streaming writer replaces the file while it is still reading rows from it. The result is wrong or the write fails. Writing over the input should give the same pixelated image as writing to a separate file.

FileMosaic::Open keeps the input file open and, when the image is complete on disk, streams rows from it during Write. If the output name points at that same file, replacing it destroys the rows that are still to be read. Some systems also refuse to replace a file that is open. To fix this, Open has to remember the input name. Then Write checks whether the output is the same file as the input by asking std::filesystem::equivalent, which also catches a different spelling of the same path. If it is, Write falls back to LoadWhole so the in-memory path does the work. Comparing the strings alone would miss links and relative paths. An equivalence error, such as a missing output file, has to count as "not the same".

The test writes a fixture, makes the expected bytes with the in-memory mosaic into a separate file, then writes the mosaic over the input. It checks that the bytes match and that the folder holds only the two files, with no temp file left behind.